The import's "update" path pulls the stored centre and the earlier "centre at origin" setting out of the Talvo marker tag by hand. It uses a bare key number and repeats the centre-reading code from the tag's options reader. The two readers can drift apart. The update path and the options reader should read the stored centre the same way, and the key should have a readable name.

Today readOptionsFromTag ends by filling options.originNew from kTagKeyCenterX/Y/Z, using 0.0 when a key is missing. ImportController::Run::prepareRoot copies those same three getReal calls when it finds an existing marker tag. It then reads previousCenterAtOrigin with the literal 30704. I want the centre reading in one place. So I'll split it into its own function that takes a host::Container, declare it in this header, and have both callers use it. I'm not calling readOptionsFromTag from prepareRoot, because that would also reset every kept option from the tag. prepareRoot only wants the centre there.

The key 30704 gets a named constant, kTagKeyCenterAtOrigin, next to the centre keys. The new function has to keep the 0.0 default for missing keys. A test should check that both paths give the same originNew for a tag with all centre keys, with some, and with none. It should also check that previousCenterAtOrigin still reads 0 when its key is absent.